When the configured listen port for the event signal receiver is outside 0–65535 (for example 65536 or -1), the receiver silently binds whatever port the value wraps to. It should fail construction the same way it does when the port cannot be bound, so a bad setting is noticed instead of listening on an unintended port.

Right now the Pimpl constructor opens the UDP socket and binds it to GetConfigLimits().Port after a plain static_cast to unsigned short. Port is an int, so 65536 becomes 0, which means any free port, and -1 becomes 65535. Neither fails. The only construction failure the tests cover today is a port already held by another socket, and that surfaces as a boost::system::system_error from bind. I'll validate the range before binding and throw a system_error carrying errc::invalid_argument, using PELMO_THROW. Throwing the same type means callers already catching bind failures need no changes. The alternative, clamping or ignoring the bad value, is the silent behaviour I want to remove.

The bounds are inclusive at 0 and 65535. Zero stays valid because it asks for an ephemeral port, and the tests probably rely on it. I'll rename the existing test and loop it over the held port, 65536 and -1, with SCOPED_TRACE so a failure reports which port it was. Each case expects a system_error.